The framework's text alignment codes (default, left, center, right) are declared twice, once in DesktopLabel and once in DesktopTextControl. Each control then turns a code into a GTK position or justification with its own copy of the same if-chains and range checks. This means the mapping can drift between controls. One shared definition and one mapping should serve every desktop text control.

Right now DesktopLabel::ApplyLayout picks 0, 0.5 or 1 for xalign and the matching GtkJustification from alignment_. DesktopTextArea::ApplySettings repeats the justification half of that, and DesktopTextField::ApplySettings repeats the position half. Both SetTextAlignment methods clamp anything outside AlignDefault..AlignRight to AlignDefault. The constants themselves are duplicated in two class headers. I could make the label inherit from the text control or point at its constants, but that only fixes the constants and leaves the per-control mapping in place. A small TextAlignments header with Default, a Known clamp, and Position and Justification helpers removes all of it, and each control includes it.

Default and Left must both keep mapping to 0 and GTK_JUSTIFY_LEFT, Center to 0.5, and Right to 1. Known has to keep turning unknown codes, negatives included, into Default so a single bad value doesn't fail a whole table. The member initialisers switch to TextAlignments::Default. Tests should cover each code's position and justification, plus Known for out-of-range inputs on both sides.